A few one-line colour accessors in the appearance class's header now run past the column limit the rest of the code keeps to. They are the highlighted icon gradient bottom colour and the cancel and apply button default text shadow colours. Other sources have the same trouble in places: an attribute name table, a variant check, and long test expectations. The code should be brought back within the line length without any change in behaviour. Long lines make diffs noisy and stop the formatter check from passing cleanly.

The header declares one inline accessor per colour attribute. Each is written on a single line: the signature, then braces around a return of color(QZAttribute::...). Most of them fit. The three with the longest attribute names do not: highlightedIconGradientBottomColor, cancelButtonDefaultTextShadowColor and applyButtonDefaultTextShadowColor. The name appears twice on each line, once as the method and once as the enumerator, which pushes those lines past the limit. This is purely a layout problem. These accessors just forward to color() with their attribute.

I'll break only the overlong accessors into the braced multi-line form: signature, opening brace on its own line, return statement, closing brace. That is the shape the formatter produces for a function body that won't fit on one line. Packing the bodies onto one line elsewhere, or renaming the methods, would either fight the formatter or break callers. The short neighbours such as handleColor stay single-line, since they fit. Making everything uniform would churn lines for no reason.

The same pass touches other sources in the same way. One is the kColourAttributes string array, which goes to one entry per line. Others are the fitsKind ternary, QZAppearanceAttributes and QZDescriptionOf, the rgba helpers in the tests, and several long EXPECT_EQ and setValue lines. None of these change any tokens, so compiled behaviour is identical. No new test is needed. The existing theme store and theme file tests should still pass unchanged, and the useful check is that the formatter reports nothing left to fix.